Password acquisition for the CLI reports failure through a bool plus two out-parameters: an exit code and an error string. Callers must declare and thread all three, and can misread the result. It should return either the passwords or a failure with its exit code and message, in one result, matching how command-line parsing reports its outcome.

Today acquirePasswords fills a CommandPasswords and returns a bool, leaving the status in an ExitCode& and the message in a std::string&. The helpers inside work the same way. askOnce, refuseEmpty and askNew each pass code and error down and set them on the way out. That makes the control flow hard to follow. refuseEmpty, for example, falls through to a shared "code = BadUsage; return false" from three different branches. The caller in runWithWorkingDirectory has to pre-declare a default ExitCode::Success and an empty error just to have somewhere to write. Since parseCommandLine is moving to return CliOutcome<Invocation>, I'll have acquirePasswords return CliOutcome<CommandPasswords> too. That gives one shape for "value or CliFailure{code, message}".

The header then includes cli/CliFailure.h and cli/Invocation.h, not CommandLine.h and ExitCode.h. Internally, askOnce returns optional<CliFailure> and askNew returns CliOutcome<std::string>. The codes must not change: unreadable sources and refused empty passwords stay BadUsage, and mismatched repeats stay Failed. One edge case is an empty password that the user confirms; it must still come back as the value. Tests should pin down each code and message, and that the caller still calls stopHereIfSignalled before reporting.